Each sound backend builds a new playback buffer's voice on its own: it checks the format, then fills the voice with silence. The SDL and headless devices repeat the same steps. The rules should live in one place, so the backends cannot drift apart and the format cases can be tested once.

Today the SDL and headless CreateSoundBuffer each call sound::IsPlayableFormat and return kInvalidParam when it fails. Each then makes a shared Voice, copies desc.format into it, and fills its data with desc.bufferBytes of silence, using 0x80 for 8-bit and 0x00 otherwise. Only the SDL copy has a comment explaining why 8-bit silence is 0x80. I want one shared function in the sound header, declared just before VoiceBuffer and taking a BufferDesc. It hands back the SoundResult and fills a shared_ptr<Voice> out-parameter. That matches how CreateSoundBuffer reports its results. It should reset the voice first, so a failed call always leaves it null. Each backend then only registers the voice with its own mixer: AddVoice for SDL, voices_ for headless. Headless still checks its injected fault before calling it.

IsPlayableFormat's comment says each backend calls it, which will no longer be true, so I drop that line. The big table of format cases in the SDL test belongs in a voice-level test. The SDL test keeps one rejected case, checking that buffer stays null and no voice reaches the output, plus one accepted case.